The blocked MLP planner places the MLP's output blocks right after the last layer's data in the shared window, and it checks only that they fit under `data_limit`. It never checks whether they overlap the layers' interleaved scratch, which holds the accumulators. When the window straddles that region, the planner accepts a layout whose output blocks land on live accumulators. Such placements should be refused with a memory error. Windows entirely above or below the interleaved region, and output blocks that end exactly where the accumulators begin, should still be accepted.

Today `place_output_blocks` gives each tile a cursor that starts at `data_base`. It walks the last layer's output blocks round-robin over tiles and advances each cursor by the block's size, refusing on 32-bit address overflow and on tensor ID overflow. Afterwards it refuses any tile whose cursor exceeds `config.data_limit`. Tensor IDs come from `checked_add(tensor_base, index)` one block at a time, and a graph error fires on overflow. Nothing compares the output range with the accumulators the layers keep in interleaved memory. The layers' own data is presumably already kept clear of that scratch, but the output blocks follow it and can run straight into it. With a base of 0x7A000 in a one-block config, the layer's data ends just below 0x80000, and the output block reaches into the accumulators.

The fix is a check after the data-limit loop. I need the scratch extent, and `size_blocked_gemm` gives it as `interleaved_scratch_end`, starting from `TRELM21_INTERLEAVED_MEMORY_BASE`. Every layer has the same interleaved scratch: only its data base differs, and the scratch does not depend on that base. So I size it once from `layer_config(config, config.data_base)` instead of sizing every layer. Then, for each tile, I test `byte_ranges_meet(data_base, cursors[tile], base, scratch_end)` and report the tile and the offending range. I could have checked against the layers' previously planned scratch, but this function has no access to that. Resizing is cheap and keeps the function self-contained. The exchange window needs no separate test here, since the window itself is already required to be clear of it.

Edge cases: a tile that receives no blocks has an empty range, `data_base`..`data_base`. I expect `byte_ranges_meet` to treat that as not meeting, but I should confirm its half-open semantics. Half-open semantics also matter for the case where the output ends exactly at the accumulator start (base 0x79000), which has to pass. A window above the interleaved region (0x88000) and one wholly below it (0x60000 with limit 0x80000) must both be accepted.

While I am here I will clean up the tensor IDs. `FreshTensorIds` can reserve `last_output.size()` IDs from `tensor_base` in one step. That moves the overflow check up front, so each block's ID becomes a plain `first_tensor + index`. The reservation only happens when there are blocks, so an empty output never touches the allocator. This needs includes for the memory-map and gemm-sizing headers. The header comment describing the planner should also say the output blocks stay clear of the interleaved scratch, and the function's own comment should say the same.

The test should drive the one-block config through the four cases above. It should assert validity, and for the overlapping case it should assert that the failure is a memory error rather than some other kind.